The Ctrl+S test only goes as far as opening Save File As for a default copy and then backing out, so it shows that the data stays unsaved and never shows what saving a default copy does. That outcome is checked in a separate test that reaches the dialog through a toolbar button on a different sample. I want a single Ctrl+S test that, for both a loaded file and a default copy, follows the save to the end. It should check that the changes are cleared, the title, the status line, which file is now being edited, and that the edit was written to disk.

Right now saveWithCtrlS has two rows keyed on a bool inPlace. For the loaded file, Ctrl+S writes back with no dialog. For the default copy the answerer gets chooseFile({}, seen), which probably gives the dialog no name and so cancels. The test then expects the data to still be marked changed and the title to keep its asterisk. So the Ctrl+S route for a default copy is only ever tested up to the dialog's title. Everything about the saving itself lives in saveFileAs. That test loads the projectile sample, pre-writes saved.TXT, answers the dialog with "saved" and then Yes in the replace box, and clicks button(3).

Keeping both tests makes the coverage hard to read. The default-copy row asserts a cancelled save, and the successful save is exercised on a different sample through a different trigger. I'd rather turn the Ctrl+S test into the one place that says what a save produces. The way to do that is to replace the bool column with a savedAs name. The loaded-file row saves as its own name, and the default-copy row saves as "saved.TXT". I can derive inPlace as name == savedAs, so the existing branches still read naturally. For the default copy I write "old" to the target first, then answer the file dialog with mWindow.path("saved") and press Yes in the QMessageBox. That keeps both behaviours saveFileAs pinned: a name with no extension gets the default one, and Qt asks before replacing an existing file.

With that, every row can assert the same end state. dataChanged() is false. The title shows asShown(savedAs) with no asterisk. The status reads "36 units saved to:    " followed by the shown target, and record().sFilePath() equals the target. That last check covers the point saveFileAs made about the saved file becoming the one being edited. Because the message box now also records its title into seen, comparing the whole list no longer works. I'll compare seen.value(0) instead, which is an empty string when there was no dialog.

For contents, saveFileAs only checked that the output was long enough and began like the sample up to the first ';'. The edit itself is a better check. I already read the edited unit name at record 5, field 1 and assert it isn't "Peasants". So I can assert the target contains "\r\n" + edited + '\t'. The existing check on path still holds with inPlace: the original is rewritten only for the loaded file, and a default copy is left untouched. That distinction matters, because a save-as must not write into the .bak it came from.

There are a few edge cases. In the loaded-file row the target equals path, so no "old" file is written and no dialog is expected. For the default copy, the title's filename switches from the .bak name to saved.TXT, which asShown should render. The uppercase .TXT also documents what the default extension looks like. Dropping saveFileAs means the projectile sample and the button(3) trigger no longer run a successful save-as anywhere. I still need to check whether some other test reaches Save As through the button, or whether that button calls the same path as Ctrl+S. If neither holds, a small check elsewhere may be worth adding.

The test should pin down four things. Save As appends the extension and asks before overwriting. A completed save clears the changed state and the asterisk. The status line names the written file, and the record then points at it. The edit lands in the target, and in the source only when saving in place.